The level loader tests include headers they no longer need, including the shared test-records support header that the other unit tests are also dropping, and they keep a file-level example level for a single test. The tests should build without those includes, so the unused support can go away.

The loader test file pulls in <string>, tests/support/test_records.h and world/level_loader.h. It also defines a namespace-scope exampleLevel string (a 6 by 4 grid with a player start, a box, a W picture and a G record) whose one use seems to be the missing-file test. The world geometry and block index tests are shedding test_records.h too, so this file is probably one of the last to include it. I'll inline the level text into loadLevelText and drop the constant and the three includes, rather than keep a named constant for a single call site.

I still need to check that loadLevel and levelCell reach this file through level_text.h, or through another remaining include, now that the direct include of world/level_loader.h goes. I also need to confirm that nothing else uses std::string without <string>. The test's meaning must stay the same: a good load, then a missing file that fails, resets only the list counts, and leaves the cell at (4, 3) at 2.